Several test files each define their own copy of a message box stub that always answers No. They also repeat the same routine that resets the selected output, the link groups and the bridge pairs. These copies can drift apart. The tests should share one definition of each, so the fixtures stay consistent and future tests can reuse them.

In this test file, the PairPanels fixture calls a local ResetOutputs in both its constructor and its destructor. That function sets g_nSelOutput to 0 and zeroes every entry of g_LinkGroups and g_BtlPair. The file also defines a NoBoxes class whose ShowMessage returns IDNO. The same stub appears almost word for word in at least three other test files, and the same reset loop in two of them. Some of those files add extra cleanup, such as speaker types, g_ChannelModified or g_bDeviceOnline. I plan to move the stub (CAnswerNoBoxes) and the link reset (ResetOutputLinks, inline) into the shared test header, next to the existing quiet fakes.

In each file I keep NoBoxes as an alias, so test bodies don't change. Where a local reset does more than the links, I keep that wrapper and have it call ResetOutputLinks first. Here the local reset does only the links, so the fixture calls ResetOutputLinks directly and I drop the wrapper. The behaviour should stay identical. Existing tests passing unchanged is the check that matters.